The JSON parser's \u escape handling needs its hex-digit boundary covered by error tests. A letter just past the hex range, g or G, inside a \u escape should be rejected with "invalid escape" at the correct position. Today's only case uses ZZZZ, far from the boundary, so an off-by-one would pass.

The error-position table in reports_errors_with_positions checks a bad escape in a surrogate pair only with \uZZZZ. That input would be rejected even by a hex check whose range ends one letter too late, so it cannot catch an off-by-one. The letters that matter sit right after the valid digits: g after f, and G after F. I'm probably fixing or guarding such a bound check in the hex decoder, and I still need to look at that code and fix it to match.

I'll replace the ZZZZ case with two inputs. In "\u00g0", g is the third hex digit of a lone escape, and I expect "invalid escape at line 1 column 7". In "\ud83d\uDE0G", G is the last digit of the trailing surrogate, and I expect "invalid escape at line 1 column 13". Together they cover both cases, both escape positions, and the reported columns.